Several pty-driven test files for the keycodes tool each carry their own copy of the same helpers. One checks that the terminal settings came back to what a fresh terminal has. Another checks that the terminal is in raw mode. A third builds the expected rule line before the keyboard query. The copies have already drifted: their failure messages differ, and one file spells the rule line by hand as 55 dashes. Sharing one definition of each keeps the tests agreeing on what "restored", "raw" and "the rule line" mean. It also gives every test the same useful failure output.

In this file there is a file-local `expectRestored`. It compares `freshTerminalSettings()` with `currentSettings(process)` through `sameSettings`, and on failure it prints only `describeSettings(after)`. There is also a `ruleLine` constant, built as 55 dashes followed by "\r\n", which is used to find the keyboard protocol query in the opening output. Three sibling test files each have their own `expectRestored`, and two of them also define an `isRaw` predicate with the same flag checks in each. The richer copies print both the after and the before/fresh settings, so a failure in this file tells less than the same failure elsewhere. A fourth file spells the rule line as `asTerminalShowsIt(std::string(55, '-') + "\n")`. That is probably the same bytes, but it is written differently.

I'll move these into a shared test header next to `ptyHarness.hpp`. It will hold `expectSettingsRestored`, `isRawMode` and a `ruleLineOnScreen` string, and every file will include it. I could instead add them to the pty harness itself. But these are gtest assertions about terminal state, not mechanics of driving a pty, so a separate header keeps the harness free of test expectations. I'm renaming rather than keeping `expectRestored` and `isRaw`, so that no file-local leftover can quietly shadow or clash with the shared one. The shared `expectSettingsRestored` should print both the after and the fresh settings, like the fuller copies do.

For `ruleLineOnScreen` I need it to equal what both old spellings produced. The 55-dash rule plus "\r\n" should match `asTerminalShowsIt` applied to dashes plus "\n". That holds if that helper maps newline to CRLF, which is probably its purpose, but I should check it. If the two differ, one set of tests will hang in `readUntil` until it times out rather than fail cleanly.

While I'm in this file, there is a second repetition. Three tests start with the kitty terminal, send `enhancedAnswer` and read up to `pushEnhancedKeys`. In `PopOnSignal` and `PopOnStop` the read result is thrown away. If the push never arrives, those tests go on to send signals into a tool in an unknown state, and the failure shows up far from its cause. I'll add a local `startWithEnhancedKeys` that returns the process and hands back what was read through an out-parameter. The first test keeps its `EXPECT_EQ` on it. The signal and stop tests gain an `ASSERT_EQ`, so they stop right there when the push is missing. An out-parameter looks a little odd. But returning a pair or a struct would make every caller unpack it, and `PtyProcess` is returned by value already.

The other call sites need only mechanical edits. Every `expectRestored(process)` becomes `expectSettingsRestored(process)`, and in the pipe test `expectRestored(shell)` becomes `expectSettingsRestored(shell)`. The `isRaw` uses in the job-control and stop/continue tests become `isRawMode`. The local definitions go away, including the `ruleLine` constants. The `rows` helper stays as it is, just below the new starter.

No behaviour of the tool changes. The tests should check exactly what they checked before: the same byte expectations, the same wait statuses, and the same settings comparison. The only addition is the early assert on the pushed flags in the signal and stop cases. Success means every suite still passes with the shared helpers. A deliberately broken restore would then show the same after-and-fresh output from any of the files.